The classic-case test table has nothing that runs the exact analysis at degree 200 with two zeros only about 1.4e-303 apart around a maximum whose value underflows to 0 in doubles. That case belongs in the table. It must not slow down the sanitizer and emulator builds, which are already many times slower.

CLASSIC_CASES already covers clustered roots, but not a polynomial like x^200 − 2(1000x − 1)^2. closeToAThousandth(200) builds it: two zeros straddle 0.001 at a separation near 1.4e-303, and f at the maximum between them is around 10^-600. The expected entries record Z, MAX, Z all at 0.001 with y equal to 0. That pins down how the analysis orders and reports points that coincide in double precision, and that it does not drop or merge them. The outer zeros, minima and inflection points near ±1.05 go in as well.

This case costs about 3 s of CPU in a Release build and much more under ASan or the emulator. So I guard it with the same kind of check the high-degree test in the other file uses, __SANITIZE_ADDRESS__ or POLYVISTA_EMULATOR, rather than dropping it or lowering the degree. Either of those would lose the near-underflow behaviour the case is there to catch. Whether the build actually defines POLYVISTA_EMULATOR under the emulator still needs a look.